The table-driven tests in the BoolParam suite are laid out differently from the rest of the test code. Their local Case structs are written on one line, and several cases are packed onto each row of the case arrays. The same tests now appear in other suites in the same formatting pass. The wanted result is that these tests follow the project's standard formatting, with one field per line in each struct and one case per line in each array. This makes the suite consistent, makes diffs of single cases readable, and keeps the formatter from rewriting the file later. Test behaviour must not change.

Right now the BoolParam tests StoresOnlyZeroOrOne, ValueForText and TextIsCutToTheMaximumLength each declare a local Case struct on a single line, such as one with sent and stored floats. Each then packs several initialisers onto a row of the cases array. StoresOnlyZeroOrOne has eight cases over two rows. ValueForText has eighteen over three rows. TextIsCutToTheMaximumLength has seven over two rows. The sibling suites, including FramePacer, Feel, KnobCache, GestureCoalescer and ChainFrame, are being brought to the same shape. That shape is brace-on-new-line structs with one member declaration per line. This file has to match so the formatter leaves it alone.

The fix is purely mechanical. I expand each struct so its braces sit on their own lines and each member is declared on its own line. I put every case initialiser on its own line and keep the trailing comma after the last one. I could reorder the cases or group them by expected result, but that would mix a semantic edit into a layout change, so I keep the order exactly. In the other files, arrays that are already one per line, or a short single-line array like the ValidatorStyle one, are probably left as the formatter produces them. I don't hand-tune any of them.

The edge cases are in the values themselves, and I must keep them byte-for-byte. The std::nextafter (0.5f, 0.0f) entry checks the value just below the 0.5 threshold, and it must stay paired with 0.0f. In ValueForText the strings carry whitespace and escapes: "  On  ", "\tyes\n", "" and "o n". Reflowing must not alter the spaces inside the quotes. The maxLength cases of 0 and 100 both expect "Off", and those have to stay the same. Nothing about makeSwitch or the loop bodies changes.

No new test is needed, because the point is that behaviour stays identical. The existing tests must still compile and pass with the same case counts and the same expected values. If the formatter's configuration can be run in check mode, this file should then report clean.